In xboard mode, when the engine decides to resign, it still plays its best move on its own board before sending "resign". The engine's game then no longer matches the interface's, which ends the game with no move made. Resigning should leave the game position as it was, with no move played and nothing pondered.

Today play_best works out a resign flag for xboard when best.score is below RESIGN_SCORE. It then goes on as usual: it calls make_game_move, charges the clock, bumps engine_moves, and calls send_move with `before` and the flag. After that it may start pondering on pv[1]. So a resigning engine has moved a piece, used clock time, and possibly begun pondering, even though the interface never saw a move. The fix is to send the resignation from the current game_position and return early, before any move is made. Fixing only the output is not enough, because the board has already changed by then.

The send_move comment in ProtocolHooks needs to say that with `resign` the move is not played and `before` is the game position. The xboard send_move implementation probably needs a look so it prints only "resign" in that case. A test should set up a lost position and check that no "move " line appears before "resign". It should then check that White is still to move: d4d8 is rejected as illegal, and a1a2 is accepted, with a ping/pong to sync.